Toggling a printable's transparency in the report designer does not refresh the design view. The old white fill stays on screen until something else happens to move or repaint. Any real change to a control's transparency should repaint the design surface once, so that what is shown matches the control's actual state.

Today Transparent is a plain public bool on TRepPrintable. Paint checks it to decide whether to fill the control white in the design view, and the page uses it to skip the colour fill. Because anyone can assign the field directly, there is no point at which to call Repaint(). The design surface keeps the stale fill until an unrelated change triggers a repaint. I'll make the flag private and expose a Transparent() getter and a SetTransparent() setter. The setter returns early when the value is unchanged, so redundant sets don't cause extra repaints. I prefer this to having callers call Repaint themselves, which is easy to forget.

Every direct assignment and read has to move to the accessors. That covers the test helpers, the TQHist printout and the export tests, including the label test here. While touching these test files, I'll drop each one's local Place helper in favour of a shared support header. The design-surface test should pin down that flipping and then re-setting the same value produces exactly one repaint.